The main settings window and Form1 each restore their saved position and checkbox state with separate copies of the same rules, and the copies disagree. The main settings window only asks whether its top-left corner lies on some screen. A window whose corner sits just off an edge, with the title bar still easy to grab, gets moved anyway. A window whose corner is on screen but whose title bar is hardly visible stays put. Both windows should parse saved values the same way and keep the window reachable under the same rules.

Right now the main settings loader has three private helpers. `twipsValue` parses through `toFloat`, rejects non-finite values and anything outside ±1.0e6, and falls back to the key's default. `checkFromText` parses through `toShort` and accepts only 0 to 2. `onScreen` keeps the point if any screen's `availableGeometry` contains it, and otherwise moves it to the primary screen's available top-left plus (20, 20). Form1 does the same work through `internet::parseTwips` (double, limit 1.0e7), `internet::parseCheckValue`, and `internet::keepOnScreen`. That last one tests a title-bar strip of the frame's width against each screen's full geometry and needs at least 60 by 20 pixels of it to be visible. So the two windows disagree on the numeric limit, on available versus full geometry, and on what "reachable" means.

I will move the parsing and the screen check into one shared placement module and have both windows call it. The main settings loader then uses `placement::parseTwips(...).value_or(...)` and `placement::parseCheckValue(...).value_or(...)`, with one small `fallbackValue` that turns the key's fallback string into an int. The position goes through `placement::onAttachedScreen`, which receives the point and `window->frameGeometry().size()`. The helper gathers the screens itself, so callers no longer build screen lists or fallback points. I am not patching `onScreen` to consider the frame size, because that would still leave two implementations that drift apart. The parsing and geometry rules do not belong in the `internet` namespace either, so they come out of there.

There are edge cases to settle. Without screens, the old code in both windows returned the wanted point, and the shared helper should do the same. The fallback offset differed: (20, 20) in the main loader, and the default edge in twips converted to pixels in Form1. I need to pick one and check that Form1 still recomputes `loadedTwips_` when the point moves. The main loader probably calls this before the window is shown, so I should check that `frameGeometry().size()` already gives something sensible at that point. Left and top still go through `static_cast<int>` and are divided by 15.

The `parseTwips`, `parseCheckValue` and `keepOnScreen` tests are leaving the internet rules test, so the same cases need a new home against the placement module. Those cases are padded numbers, "300px", nan, inf, 1e12, check values "3", "1.5" and the overflow string, and the two-screen layout with a sliver on the right edge, a title bar above the screens, and the gap below the smaller screen. The build files will need the new source and test added.